druvenke-batch only writes to disk when it reaches each photo. A missing name, a dangling link, a directory or a pipe among the NAMEs therefore fails the run halfway, after earlier results (and the output folder) are already written. Every name should be checked before anything is written, including the output folder. A folder that fails (missing, not a folder, unreadable) should be named on the line before its error, the way a failing photo already is. The options should also accept the usual short forms -q, -j N and -h, and the usage line should show "--".

Today `convert` takes the names from the command line. If none are given and the folder is not blank, it calls `listPhotos`, then hands the list to `TerminalHost`. Nothing looks at a name until the conversion reaches it. The old test shows the result: with `b.jpg zz.jpg` the run fails on photo 2 and keeps result 1. A folder error such as "File not found." comes out bare, with no line saying which folder it was about. `reportFailure` only prefixes `PhotoFailure`s with "photo N ... failed:".

I want the selection of photos to be its own step before the host is built, something like `selectPhotos(folder, names)`. It checks the folder first and then every name, in the order given, and throws before any writing starts. Folder problems become a `FolderFailure` carrying the folder as given. `reportFailure` prints `folder "…":` for it through `escapeControls`, so a folder named with an escape sequence shows as `\x1B[2J` and does not reach the terminal raw. Checking inside the run per photo would keep the old half-written state, so the check has to come first. The bad-usage test can then end by asserting that the output folder was never created.

The name check has to follow the file type without opening the file. A pipe must be refused as not a regular file, not opened, or the check would block on it. A dangling link reports "No such file or directory" for its own path, a directory reports EISDIR, and a link to a real photo is fine and converts. The failure keeps the photo's 1-based position in the given order, so `b.jpg a.JPG zz.jpg` still reads "photo 3 \"zz.jpg\"", and a bad first name is photo 1. The folder is checked before the names, so `gone b.jpg` reports the folder and not photo 1. A regular file given as the folder (after `--`) gives "Invalid filename." under the folder line. An unreadable folder gives "File access denied.", but only when not running as root, since permissions do not bind root.

Some failures cannot be known up front without decoding: sparse or huge files that blow the memory budget, and a file that exceeds the scan limit. These still fail mid-run with result 1 written. So `HostileSourcesFailAtOnceWithLittleMemory` gets a flag per case. Pipe, zero and folder are refused up front and leave no result 1; the others keep it. Each case then removes the output folder so the next one starts clean.

For parsing, I'll move to `getopt_long`. That gives -q, -jN, --jobs=N, bundled short options and unambiguous long abbreviations for free, and a hand-written loop would have to grow each of those separately. Its state is global, so I'll note that `parseCommandLine` is not reentrant. `kUsageLine` and the help text change to the new form, and an unknown short option must still read "unknown option -x" followed by the usage. The help also gains the sentence that every NAME is checked before anything is written.

The tests should pin down several things. The new usage string matters, along with `-h` printing it on stdout with exit 0 and `-x` exiting 2. Each kind of bad name (missing, dangling link, directory, fifo) must give exit 1, empty stdout, the exact photo-numbered message and no output folder. A link to a photo must still convert to the fitted size. The folder-line cases need their exact text, including the escaped control characters, with the permission case skipped under root.